Interface kinds such as waiter, fast sales, cashier and salon are passed around as plain ints. Any integer is accepted where an interface kind is expected, and nothing catches a mix-up. The interface kind should become a proper type throughout: loyalty deposit checks, the pay form, the sales screens and the shell's interface registry.

Today LoyaltyCalls::discount_allows_deposit takes an int and compares it with interface_type::waiter to choose between useCumulativeSystemInCafe and useCumulativeSystemInFastFood. PayFormModel, show_pay_form and SalesModel's certificate check also hold the interface kind as an int. So a discount id, a mode or an order id can be passed in that slot and still compile. I want a distinct type for the interface kind, InterfaceType with enumerators such as InterfaceType::waiter. That makes the compiler reject stray ints while call sites still read the same way. I prefer it to adding comments or range checks on the int.

The header needs to include orders/interface_type.h and change the parameter. The other files change with it: the .cpp definition, every set_interface_type call, TFM_SALES construction, and the shell's register_interface and m_screens map, which becomes keyed by the new type. The cafe/fast-food split must stay exactly as it is: only waiter maps to the cafe column. open_Interface still takes an int, so that boundary probably needs a conversion, and I still need to look at it. The tests should keep showing that waiter refuses a certificate sale and fast_sales allows it.